The export always writes its file in Windows-1252. Node names with characters outside that code page cannot be written, and those nodes are dropped with an error. Users need a way to get a UTF-8 export (/u), so that such nodes come through intact.

Today the header declares `openExportFile(objects, fileName)`, and its implementation hardcodes `platform::TextEncoding::Cp1252` when it asks the environment for the replacement file. The job options now carry a `utf8Export` choice, so the encoding has to be decided by the caller. I would rather pass a `platform::TextEncoding` parameter than a boolean or the whole `JobOptions`. That keeps this helper a thin wrapper around `openReplacementFile`, and `exportData` maps the option to `Utf8WithMark` or `Cp1252` in one place. `openOutputFile` for the import stays on Cp1252 for now.

I update the declaration's comment to say the file opens in `encoding`. The only caller I know of is in `exportData`, but I still need to search for any others. A test should check that the default job still produces a Cp1252 file. With /u, the file should start with the UTF-8 byte-order mark, and a name that Cp1252 cannot hold should be exported rather than rejected.